The picks files window (the one behind "&Get Picks") stays on top of everything and gives no help. Pressing F1 in it should open the help file at that window's own topic, with the main window as the help's owner. The picks window should then stop being topmost so the help window can come over it, and it should stay open. As it is, a user who needs help for this window cannot get it, and help opened over a topmost window would be hidden behind it.

The picks window is opened topmost beside the main window so that it stays in view while the user picks files. Today F1 in its file list does nothing useful. The fix is to route F1 to the help host with a context for this window and with FrmVandreth as owner, so the help belongs to the main window rather than to a short-lived dialog. The picks window also has to drop its topmost state, because otherwise the help window opens underneath it. It should not hide or unload, since the user is still working in it. Closing the picks windows is also being pulled into one helper, ClosePicksWindows, which CloseForWeekWithoutGames now calls instead of calling ClosePicksBrowser and UnloadWindow separately. I still need to check that every other close path goes through that helper too.

The test copies the real help file from the resources directory to HelpFilePath(), so the help call has a file to open. It then opens the window and asserts that it starts topmost. It sends F1 to File1 and expects exactly one help call, carrying PicksFilesHelpContext and owner "FrmVandreth". Afterwards the window must no longer be topmost and must still be visible.